Text typed or imported into a character column can be longer than the column holds. Today nothing knows those limits. A GPX track name longer than its column does not fit. An edit bound to a text field lets the user type or paste past what the column can keep. The application needs to be able to ask the open database how many characters a given table's text column holds. Then importers can cut names and say so in their log, and edits can stop at the limit. The answer has to be right for quoted and unquoted names, and it must not disturb the caller's work in progress.

The connection class today only manages the attachment, its clients and closing. It has no way to say anything about the schema. Callers that want to cut or limit text need each column's declared length in characters. The system tables have it: RDB$RELATION_FIELDS joined to RDB$FIELDS through RDB$FIELD_SOURCE, with RDB$CHARACTER_LENGTH or, failing that, RDB$FIELD_LENGTH, for field types 14 and 37 (CHAR and VARCHAR). I add a method on Connection that takes a table and a column and returns that length, or 0 when it is unknown or the connection is not open. Blobs and other types are not type 14 or 37, so they naturally return 0, which means "no limit".

Asking per column would mean a round trip every time an edit binds or an import writes a row. So I read all user columns once per attachment into a hash keyed "TABLE.COLUMN", with trimmed names and system fields left out. I keep a flag so the read happens only once. close() clears the hash and the flag, so a new attachment, possibly to another database, reads again.

The question can arrive while the caller's transaction is in the middle of an edit. So the read runs in its own read-only, read_committed, rec_version, nowait transaction and commits it afterwards. It never touches or ends the caller's transaction. Unquoted identifiers are stored in upper case and quoted ones keep their case. For that reason I try the exact key first and fall back to the key in upper case. This file then needs the Query header and QHash.

Tests should show three things. A line edit gets the column's limit. A memo bound to a blob gets 0, as does one with no open dataset. A GPX name longer than GPST_NAME is stored cut to the column's length, while one of exactly that length is kept whole.